In a VST3 host with the transport stopped, switching scale slots can leave the wrong toggles. The controller's delayed write-back of the slot just left can land after the next switch. The host and the parameters then settle on the old slot's toggles while the new slot plays. The new slot's toggles should always win.

Right now playScaleSlot, under VST3, queues each changed toggle with reportFromNextBlock. processPendingChanges pops that queue in a later block and calls sendValueChangedMessageToListeners with whatever value the parameter holds at that moment. The report is taken late, so it carries a late value. If the controller has written the old slot's value back in between, that stale value is what gets reported. The host's copy then agrees with it, so nothing corrects it. What I need is a report of the value the switch loaded, sent from the switch's own block. Then the new values always follow the old ones back. I'll pull the send body out of processPendingChanges into reportFromThisBlock, which takes an index, and keep the queue loop popping and calling it.

When playScaleSlot runs while takingBlockChanges is true, it reports at once. Otherwise it still defers. The immediate report takes JUCE's listener locks on the audio thread, and the declaration should say so.

The tests should model a VST3 controller that holds each block's reports and writes them back late. They should check that band 0's toggles match the new slot after an old write-back arrives. A second test should pin down that a toggle the host writes in the same block as a switch stays with the slot being left, whichever of the two is written first.